The link keeps state nothing uses. A door-state flag is cleared when the door state becomes 0x18, but nothing ever waits on it. The request-queue hold keyed on a wait key never arms, because every request is queued with key 00 00. This dead machinery should go, so the link code says only what it actually does.

In this file, ShowDoorState clears LinkState.AwaitDoorState24 when the door state reaches 0x18, but no page or wait reads that flag. HandleRecord disarms MustWaitArmed when a record's type and index match MustWaitKey, and logs "MustWait -> 0" under PrtProt. The hold is only armed in DequeueRequest for a non-zero key, and every request is queued with 00 00. So the hold is dormant, and the WaitForReply that polls it is dormant too. I could keep the key parameters with zero defaults, but that leaves an untested path that looks live. Instead I remove the flag, the hold fields, the key parameters of MakeRequest, QueueRequest and EnqueueRequest, and WaitForReply. The TDateTime include in the state header goes too if nothing else there needs it.

The queue list should still show each request behind 00 00, so its display does not change. Any caller that passes keys or calls WaitForReply still needs a look. Several tests change with it. The decoder test stops setting and checking AwaitDoorState24. The LinkWaits table drops its WaitForReply case. The link-watch test used MustWaitArmed to keep a request untaken. It now needs the device to keep sending records that are acknowledged first, so the request still expires at its own deadline and the link closes.